When the program is started with plain file or folder names, as a file manager does for "Open with", the files do not end up in the program's window. Only the job form of the command line (first argument "-v" or "-a", then output folder, files and an optional trailing "x") does anything. Opening files this way should bring the window forward and hand every argument, files and folders alike, to the adding window in a single drop, with relative names made absolute. The job form must keep working exactly as it does now.

Right now showEvent schedules tmr_ParamTimer only when CommandLine.Active is set. Otherwise it schedules only the update check. tmr_ParamTimer clears DroppedFiles, loads a list document if there is one, and then runs extract or convert depending on CommandLine.Mode. So a command line without the job switches goes nowhere. Nothing in the window reacts to the names, and the user gets an empty window after "Open with".

My plan is for the parser to fill CommandLine.Files while leaving Active false whenever the first argument is not a job switch. It has to make each name absolute against the current folder at parse time, because the working folder may change before the window shows. That still needs checking in ParseCommandLine. In showEvent I schedule tmr_ParamTimer when the command line is active or when Files is not empty. I also let the update check run whenever the command line is not active, since opening files is not a job and should not suppress it. tmr_ParamTimer then branches early for the open form into a small routine. That routine un-minimizes, raises and activates the window, then sets DroppedFiles and calls AddFiles. I route through the existing drop path rather than a separate add loop so that a folder argument is handled the same way a dragged folder is.

The awkward case is a modal dialog already up when the timer fires, such as a settings-file warning or the update dialog. Opening the adding window over it would be wrong. If QApplication::activeModalWidget is some other widget, I retry after 250 ms and keep the paths. An empty file list still raises the window but adds nothing. The job path, including the DroppedFiles clear and list document loading, stays as it is.

The tests need to pin down three things. First, for one file, several files including one in a subfolder, and an absolute folder argument, the command line is not active and the adding step is reached exactly once with the whole list as absolute paths. I restore the current folder before showing the window to prove the paths were resolved during parsing. Second, the job form still parses the same way: "-V" is accepted in upper case, the output folder gets a trailing slash, Mode is cmConvert, and the trailing "x" both stays in Files and sets SaveLogAndQuit.